The main window's GUI tests share a fixture that records only the text of each error report. The owner widget and the caption are thrown away, as is whether the owner was on screen when the report came. That means no test can check that an error is reported over a visible main window, or check its caption. The fixture's name and its comment also describe it poorly. Rework the shared main-window test fixture so error reports keep their full details. The existing tests that drive the lists, the About command and the Notes page should keep working against it unchanged in intent.

Today the list-command tests, the About tests and the Notes page tests all include FormFixture.h and build a ShownForm. ShownForm is a shown main window with a FormSystem whose module path points into a temporary folder, plus ScriptedDialogs. Its showError override ignores the owner and the caption and pushes only the text into a vector of QString. That is enough for a QCOMPARE on the message. It is not enough for any test that cares which window owned the report, or whether that window was visible and exposed at the moment.

I am moving the header to ShownWindow.h under a windowtest namespace. The dialogs become TestDialogs. Each recorded error becomes an ErrorReport holding the caption, the text, the owner pointer, and an ownerOnScreen flag. The flag is computed at report time: the owner must be non-null, isVisible() must be true, a windowHandle() must exist, and that handle must be exposed. It has to be captured then, because by the time the test inspects the record the window's state may have changed. A null owner or an owner with no native window yet simply counts as not on screen. I am also adding a WindowWorld that builds the TestSystem from the test folder's executable path and installs the system and dialogs for the test's lifetime, and ShownWindow sits on top of that. Keeping the recorded text available through an errorTexts() helper lets existing comparisons stay one-liners.

Every consumer has to follow the rename. This file swaps its include, adds a using for windowtest::ShownWindow, and replaces ShownForm in each test body. Nothing else in its assertions changes, since it never reads errors. The About test's comparison moves to errorTexts(), and the Notes helpers take ShownWindow&. The old header should go so nothing lingers on it; other includers of FormFixture.h still need a look. New tests can then pin down that a reported error names the main window as owner, with ownerOnScreen true.